When the ASIO host silences the driver's double buffers, it clears FBufferSize samples per half. That can be more than the driver was asked to allocate, or any samples at all when the requested size is below 1. Clearing must stay within what the driver actually holds.

Today the silencing lambda in SetActive sizes each memset as FBufferSize times the sample width for every half in the buffer-info records. FBufferSize is not guaranteed to match what createBuffers was called with. FBufferPreferredSize is what the driver was asked for, and if FBufferSize is larger the memset runs past the driver's allocation. I add a small const helper, DriverBufferLength, that returns the smaller of the two and returns 0 when FBufferPreferredSize is below 1, because a driver that accepted such a size has nothing to touch. Clamping at the single call site would also work. A named helper, though, lets other places that walk the buffers, probably the conversion paths in the derived host, use the same bound; those still need a look. I include the algorithm header for std::min.

A test should set FBufferSize above FBufferPreferredSize and check that silencing writes only the preferred length. It should also cover a preferred size of 0 or a negative value, which must yield no writes, and the equal-size case, which must still clear the whole half.